The main window is locked to one size, so on a large screen the previews stay small and long file names get cut off. I want the window to be resizable, with the previews and the nearby controls growing to fill the space. At its original size, every control must stay exactly where it is now.

Right now the header holds the client area as a plain QWidget. The constructor fixes it at 1349 by 730 and sets the window's layout constraint to a fixed size, so the window can't be resized at all. Every control is placed at absolute coordinates. Switching to a layout would disturb those long-standing places. So instead the client becomes a type of its own that knows its base size and recomputes the grown places when it is resized. The header includes the new ui/growing_client.h and changes the client_ member to that type. The construction code passes the base size, drops the fixed-size calls, and tells the client which views and which nearby controls grow. It does this after every control is built.

Growth should come in whole-pixel steps, so the machine pixels stay even blocks. A window short of one step should leave Pic2 at 528,8 and 512 by 480. One step plus a remainder should give the previews 768 by 720, with File2, Status and the frames shifted or widened. The test also records each named control's place at the base size and will probably check that those places come back at the base size.